The limits on how many value sets a table can carry and how many cells one shapefile can hold exist only as prose in a comment. Callers need these limits as usable values so they can reject or split oversized input before writing anything.

The function that computes the .shp and .shx lengths for NCELL cells returns false when the .shp length overflows its signed 32-bit header field. Its comment says this happens beyond 31 580 641 cells, but no code can refer to that number. The dBASE side has a similar limit: the header states its own length, 32 bytes per field plus 33, in 16 bits. That allows at most 2046 fields. I will define both bounds as constexpr values next to the declarations, so callers can check their input early instead of failing partway through a write.

The call sites that validate input probably need to use these values, and I still need to check where the field count is enforced today, if it is enforced anywhere. Tests should pin both boundaries. The lengths function should accept exactly the maximum cell count and reject one more. A header with 2046 fields must fit in 65535 bytes, and one with 2047 fields must not.